When air plays through the ALSA pulse plugin, the sound server resamples our output to its sink's rate. A sink at 48 kHz strips the 57 kHz signal, yet nothing in the test suite checks that air refuses to start in that case and tells the user why. Nothing checks that the status file reports the server's rate, or that air ends with a clear line when the server dies under it. These behaviours need live coverage against a real private server. The slow case should also be testable at a chosen sink rate, not only the fixed one.

The live air tests start a private pulseaudio through PrivatePulse. It loads a null sink named mpx with the rate fixed at 192000 and one channel, so every test runs against a sink fast enough to carry the signal. The paths where the server's rate matters are never exercised: a server whose sink runs too slowly for the 57 kHz signal, and a server that disappears while air is playing. To cover the first, PrivatePulse's constructor gains a rate argument that is spliced into the module-null-sink option string. I expect existing callers to keep passing only the directory, so the header probably needs a default of 192000 there; I still need to check that.

The new test in the CliAirLive suite has two halves. In a scoped block, a server at 48000 Hz is started and air is run with --device pulse. Air should exit with code 2 and print exactly one line to stderr. That line names "runs at 48000 Hz" and points to "pactl list sinks", and no status file may be left behind at AirStatusPath. The block scope tears that server down before the second half starts. A default-rate server then runs air until ReadAirStatus returns something. The test polls up to 500 times at 10 ms each, and on failure it dumps stderr. The status must carry serverRate equal to kRate and an empty note. The test then SIGKILLs the server's pid and expects air to exit with code 1, with stderr containing "the sound server went away (ALSA pulse: ".

The directory names "slow" and "pulse" are deliberately short because the server's socket path has to stay within 108 bytes; a comment should say so. Counting newlines needs <algorithm> for std::count. The test pins the exit codes, the one-line message, the absence of a status file on refusal, and the reported server rate. The exact wording after the "went away" prefix stays unpinned, since it depends on the error that ALSA reports.